The sources do not follow one consistent layout. Access specifiers sit flush left, short `if` statements are split over two lines in some places, some lines run very long, initializer tables are packed onto single wide lines, and one include block is out of alphabetical order. Reading a file means dealing with its individual style, and reviews pick up unrelated whitespace churn. I want the tests, the benchmark helpers and the search code brought to a single agreed format in one pass. Behaviour must stay exactly the same, and later changes should show only real edits.

The randomized reference-agreement test is typical of the current state. The `public:` and `private:` specifiers in `Generator`, and the Qt `private slots:` label, start at column zero. Guards such as `if (a.outcome != b.outcome) return false;` are split with the body on its own line. Statements like the `searchCatalogueBytes` call and the `joinSelection` call run well past a comfortable width. The other files I am touching show the same habits: the benchmark's make/model tables, the one-line `quoted` and `recordAt` helpers in the search code, and the `#include` block in the search test.

None of this is a bug. The problem is that the layout does not match the style the project wants, and the variations are arbitrary. The right approach is to run the formatter over every affected file at once, not to hand-edit the spots I happen to notice. A mechanical pass gives one result that can be reproduced, and nobody needs to argue about it. Going file by file would leave the tree half-converted and would keep producing noise in unrelated changes.

The risk lies in things that look cosmetic but are not.
- **String literals.** The literals in `kNames`, including `"x\"y"`, the empty string and `" pad "`, must keep their exact contents. Only the spacing between elements may change. The table must still hold eight entries, because `name()` indexes it with `below(8)`.
- **Random draws.** In the agreement test, the order in which `g.below(...)` is called decides the generated data. Rewrapping the `joinSelection` arguments and the `searchCatalogueBytes` call must not reorder any expressions. It only moves line breaks.
- **Comments.** Reflowing the benchmark comment about unique submodels must keep its wording.
- **Include order.** Putting `text_encoding.h` before `vehicle_search.h` only works if each header is self-contained. I still need to check that neither one relied on the other being included first.

Beyond these files, everything the formatter covers should be reformatted together, so the whole tree ends up in one state. Any formatting check the project runs should then pass on all of it. I will keep this change separate from any logic change, so that its history shows pure layout.

For verification I add no new test. The existing suite is the pin. The reference agreement rounds, the search tests with their year-range data rows, and the benchmark's synthetic catalogue must all build and give the same results as before. For the randomized test, "the same" means the same comparisons against `reference::search` and the same spread of outcomes, because the generator sequence does not change. If the formatter is run again on the result, it should produce no further edits.